The shared constant block of the synth work area uses two naming styles. Some fields, like S0, S1, S0_5, S_1, S1_5 and S2, are named after the value they hold. Others hold plain literal numbers but carry role names such as OscPreviousGain, FilterResoScale, OctavesPerSemitone, OscSelfModDepth, SignMask and EnvReleaseStage. Every plain literal constant should be named after its value, as the existing ones are, with its role kept in the comments. Each constant's stored bits must stay exactly as they are. The bit-exactness test should check and label the constants under their new names.

XSynthWork is a block of four-lane constants that the voice code reads. Only six of its fields follow the value-naming pattern: S0, S1, S0_5, S_1, S1_5, S2. The rest of the literal constants are named after their uses. OscPreviousGain holds -1.5 and OscSmoothedGain holds 2.5. FilterResoScale is 40/9, Pow2Octaves is 11 and OctavesPerSemitone is 1/12. OscLeakLimit is 0.99, OscDCAdjustBase and OscDCAdjustSlope are 0.376 and 0.752, and OscSelfModDepth is 54. SignMask is 0x80000000 and EnvReleaseStage is 64. The ConstantsAreBitExact test lists each constant by name with its expected bit pattern and checks all four lanes. In that list, a role name next to a literal like 0xBFC00000 says nothing about the number behind it.

I'll rename these to value names in the same scheme. Floats use S with an underscore for the decimal point and a leading underscore for a minus sign, so -1.5 becomes S_1_5. Fractions get their own forms: F40_9 and SInv12. Integer words take an I prefix, giving I80000000 and I4x16. The 4x16 form says that 64 is the release stage 4 in stage-times-16 form. I could instead give the existing S constants role names, but S1 and S0_5 already serve several roles each, so no single role name fits them. A value name also stays true if another piece of code starts using the same number. The role details move into the struct's comments, such as "the previous value's gain" and the DC correction formula.

I am not renaming TablePhaseMask, PhaseDrift, InvTablePhaseMask, TwoPow31, TableSize, Pow2Size, TuneSize or Minormal. Those are derived table or scaling quantities rather than simple literals, so their names stay. The rename must not change the order of the fields. Every engine offset that is not assigned reads offset 0, so the layout matters. The bit patterns and comments about the bits stay the same.

Every reader of the struct needs updating:
- VoiceLaneSet's leak gain and filter k
- SharedLanes' sign, smoothed and previous gains
- the oscillator's note-on pitch, self-modulation depth and DC adjustment
- FilterKeyTrack and Pow2Lookup
- EnvNoteOff

A compile will catch any reader I miss. In the test, both the string labels and the member accesses change, while the expected words stay byte-for-byte identical. That way the test still proves the rename changed no value, in any lane.